The Linux desktop backend does too much of the page-messaging work itself. It keeps the bridge key, the page event listeners, the app handle, the command handler and the access check. It also builds command replies and handles event subscriptions inline. None of that logic is GTK-specific, so any other backend would have to copy it, and it is hard to test without a display.

I want the page-facing protocol owned by one shared piece that the backend only feeds and carries scripts for. The header should also follow the project's current layout: the base result and json headers, the relocated window-state header, and one result alias in place of spelled-out expected types.

Today the GtkPlatform header is doing two jobs. It declares the GTK window and loop operations, and it also holds the page protocol. `run` calls `set_app`, `set_command_handler` and `set_access_check` on it before the loop starts. The class keeps `app_`, `command_handler_`, `access_check_`, a `bridge_key_` string and a `bridge::PageListeners` table. Private helpers `emit_on_main`, `answer_page` and `handle_event_operation` decide what to do with a page's call and how to answer it. `PendingReply::answer` takes a `CommandReply`, so the backend has to know how a reply is shaped before it can send it to the page.

The cause of the duplication risk is that those members hold no GTK state at all. The parts that need GTK are narrower. One is getting a message out of a web view. Another is running a script in a named window on the main thread. A third is knowing when a window goes away. Everything else (checking access, dispatching the command, tracking listeners, wrapping the answer) belongs in a shared bridge object. So I am giving DesktopBackend a single accessor that returns that bridge. `run` configures the app, handler and permission check through it instead of through three setters. The GTK class owns the bridge through a `std::unique_ptr<bridge::PageBridge>`. The protocol helpers go away in favour of one `run_script(label, script)` that the bridge can call to reach a page. `PendingReply::answer` then takes an already-built envelope string, so the backend only carries text back to the page.

I considered keeping the three setters and forwarding each into the bridge. The interface comment would then still suggest that the backend owns those concepts, and every backend would repeat the same forwarding. One accessor is smaller and says plainly who owns what. I am also updating the class comment to say which source file defines which group of members: loop and window events, window operations, monitors, the page bridge, assets and notifications. The class is wide, and that map tells a reader where to look.

Edge cases I need to handle. A reply may be answered from a worker thread. `PendingReply` still holds `main_`, so the hop back to the GTK thread stays where it was, and only the payload type changes. Listeners used to sit next to `windows_`. Now the bridge has to forget a window's listeners when that window is destroyed. Otherwise a later `emit_event` could try to run a script in a label that no longer exists, and `run_script` has to cope with an unknown label without crashing. `emit_event` remains an override here, and it probably just hands off to the bridge, which I still need to check in the implementation.

Other things have to change with this. `run` has to configure the bridge through the new accessor. The GTK implementation files need the helpers rewritten around the bridge. The includes move from the `lib/` paths to `base/` and `platform/window_state/`. `std::expected<..., std::string>` becomes `Result<...>` on `create`, the visibility and focus queries, `window_facts` and the monitor queries, matching the Platform base. The same alias rename runs through the single-instance code and the settings decoders, and the image type now comes from a base header.

For tests, the bridge should be exercised without GTK, using a fake script runner. The tests should pin down four things: a refused access check produces the refusal envelope, an admitted command's answer reaches the page as exactly one envelope, listeners only receive events they subscribed to, and a destroyed window no longer receives scripts. On the GTK side, a smoke test should confirm that an answer produced off the main thread still arrives on it.